Finding stories by text gives results that surprise people. A search for "üs" misses a summary that reads "Grüße aus ZÜRICH", and "FIN" misses "fındık" with a dotless i. The comparison should be done on upper case, so that "ß" matches "SS" and "ı" matches "I". A headline that spans lines should be found by a search that spans the same line break, and not by one with a space in its place. A summary of only spaces should count as no summary. Summary searches over several channels should stay reasonably quick.

Today the engine case-folds both the text and the headlines. Each channel's headline index holds the folded headlines as UTF-8 with a '\n' after each one, and any line break inside a headline is turned into a space. Summaries are searched in the store, one channel per findInSummaries call, against the folded text. Case folding keeps "ß" and a dotless "ı" as they are, while upper case turns them into "SS" and "I". That is why "üs" cannot reach "GRÜSSE" and "FIN" cannot reach "FINDIK". Replacing the break with a space also lets "one line" match a headline that has a line break in it.

I want one rule for headlines and summaries: upper-case both sides and look for the text as a substring. In the index I keep each headline unchanged apart from upper-casing, and I end each one with the byte 0xFF. UTF-8 never uses that byte, so a match cannot run across two headlines, and a real '\n' inside a headline stays searchable. I also change findInSummaries so that it takes all the channels together and returns the hits for each channel. A wholeTable option lets it read the table in a single pass when the search covers most of the stories, and read only the channel's rows otherwise. A summary that is blank is skipped, so a search for spaces finds nothing there.

Some edge cases need care. Upper-casing can make a string longer ("ß" becomes "SS"), so positions must be worked out in the upper-case text and never mapped back. A wildcard-looking search such as "5_" must still be taken literally. An empty search must still find nothing.

I am renaming the test so it states the upper-case rule. I am adding stories for each of these cases: "Grüße", where both "üs" and "ss" should hit; the dotless i, where "FIN" hits the summary but a titles-only "fin" finds nothing; a headline with a line break, which "one\nline" finds and "one line" does not; and a blank summary that "   " must not match. The "Storm at sea" story now has a summary as well. Searching only its channel for "SPRAY" covers the path where a channel with few stories has its own rows read.